Some images cannot be downloaded completely from the camera. When ObjectInfo reports a size of 0 or 0xFFFFFFFF, the download treats the image as empty or cuts it short. This hits movies of 4 GiB or more and files whose size the camera does not report. A camera that answers "busy" while it is storing a picture is also treated as a hard failure. Downloads should deliver every byte, and a short busy spell should not fail them.

This header has only the 32-bit GetPartialObject, and the single response constant it defines is kResponseOk. The ObjectInfo size field is 32 bits wide, so 0xFFFFFFFF means "4 GiB or more" and 0 means "unknown". The adapter currently trusts that value, and an image announced as 0 bytes gets no request at all. I want the header to provide what the adapter needs: GetPartialObject64 (0x95C1) for offsets past 4 GiB, GetObjectPropValue (0x9803) with kObjectPropertySize (0xDC04) to ask for the real 64-bit size, and kResponseDeviceBusy (0x2019) so callers can retry a busy camera instead of failing. Another header defines three of the same codes, all but the busy code. I am keeping them together here so the adapter has one place to look. I am also dropping the lowerHex declaration and including common/classic_text.hpp, presumably because the function now lives there. I still need to check that every caller resolves it through that include and that no second definition is left behind.

The adapter does the real work. If the size is untrusted, it asks for the 64-bit property. If that is refused, it reads pieces until one comes back short, and only an empty answer confirms an empty object. If the camera lacks 0x95C1, reading past 4 GiB should fail with NotSupported rather than wrap the offset. Busy answers get a bounded number of retries. Tests should cover the emulator serving a 5 GiB file with a short final piece, and a zero-sized file read through to its end. They should also check that a busy reply is retried.